Some trailing member comments in the headers are not aligned the way the project's formatter lays them out. Any later edit near those structs picks up unrelated whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour.

In BundleFile, the comments on name, path, folder and below sit at a column wider than the formatter would choose. The identity and size comments after them sit at a column of their own. The first comment line is long, so the formatter probably will not pull the run onto one shared column. It would put the first four comments two spaces past "std::string below;" and leave identity and size where they are. The other headers that change with this one show the same kind of drift, in ConversionState, the progress callbacks and ConversionOptions.

I only move whitespace inside the comment gaps. I leave the comment text, the declarations, the folder = -1 default and the member order alone. I could hand-align everything to one column instead, but the formatter would just undo that. The only check worth having is that a formatter run over these headers leaves them unchanged. Nothing about behaviour needs a test.